The emulated drive cannot be used to test a reading tool. It answers identification, configuration and disc-information commands, but it has no READ CAPACITY, READ(10), READ(12), READ TOC or READ TRACK INFORMATION, and it ignores SET CD SPEED and SET STREAMING. GET PERFORMANCE only reports write speeds, and MODE SENSE leaves the read speeds at zero. I want it to read recorded discs the way a real drive does. Reads should take time according to a chosen speed curve and head movement, and damaged sectors should give read errors. Speed limits should take effect, so that read tests and disc imaging can be exercised without hardware.

Right now the command table holds TEST UNIT READY, INQUIRY, START STOP UNIT, GET CONFIGURATION, READ DISC INFORMATION, MODE SENSE(10), REPORT KEY, GET PERFORMANCE, READ DVD STRUCTURE and the vendor opcodes. GET PERFORMANCE accepts only type 03h and fails any other type with an invalid field. The capabilities page in ModeSense10 never fills the maximum or current read speed fields. So a host can identify a disc, but it cannot size it, read it, or learn how fast it reads.

The core of the work is a single function, ReadSpeedXAt, which gives the speed at an LBA. Everything else derives from it: transfer time and the descriptors reported by GET PERFORMANCE type 00h. That way they cannot disagree. The model works from the sector's radius. CAV scales with radius up to the outer edge. Partial CAV scales up to a knee halfway between the inner radius and kOuterRadiusMm, then holds flat. Zoned CLV steps through four zones at 1/2, 2/3, 5/6 and the whole of the cap. CLV stays flat. A limit set by the host is applied as a minimum taken over the full-speed curve. I do not scale the curve down, because a drive told to read slower does not slow down where it already reads below that limit. SpeedCapX clamps the limit to between 1X and the disc's maximum, and a limit of 0 means no limit at all.

To build the descriptors I need break LBAs, which means inverting the radius mapping. LbaAtRadius does this on layer 0 and clamps the result to the end of the disc. Each stretch then reports its speed at its first and last LBA. On a dual-layer disc, layer 1 retraces layer 0 from the outside in, so its stretches are the mirror images in reverse order. A request for exceptions gives an empty list. A write request gives one descriptor at the fastest write speed. Either way, the list is cut to the count in the CDB.

Reads need several edge cases handled. A blank disc is not readable: READ CAPACITY reports 0 as the last sector, reads fail with LBA out of range, and READ TOC fails with an invalid field. A count of 0 succeeds without doing anything. I write the range check as count - 1 > endLba - lba so that it cannot wrap. If a damaged spot overlaps the request, the time covers the seek plus the good sectors before it plus a retry penalty. The head is left just past the bad sector, and the command fails as unrecovered. I only generate as many sectors as dataInLength allows, rounded up to whole sectors, while the allocation still reflects the full request. SET STREAMING rejects a readTime of 0, treats RDD as a reset, and rounds a computed rate of zero up to 1 kB/s. SET CD SPEED treats FFFFh and 0 as the fastest speed.

Other parts change along with this. Command gains dataOut, dataInLength, headLba and mediumMicroseconds, and the header declares ReadSpeedXAt and SeekMicroseconds. The media layer supplies IsReadable, the 1X units, radii and FillSector. The catalogue adds recorded DVD+R, DVD+R DL and CD-R discs. The tool shows and sets the read model and the damage, and can write an image. Whatever runs commands probably still needs to carry headLba between commands and add mediumMicroseconds to the latency. I should check that.

Tests should pin down several things. On a dual-layer disc, the GET PERFORMANCE descriptors for layer 1 should mirror layer 0. The speeds in MODE SENSE should follow SET CD SPEED. READ(10) on a blank disc, and beyond endLba, should fail with LBA out of range. A read that reaches a damaged sector should fail and leave the head on the following LBA. READ TOC in MSF form should put LBA 0 at 00:02:00. READ CAPACITY on the recorded discs should report their end LBAs.